The gross-error header mixes two concerns. It holds the computation of how an estimated gross error displaces the adjusted network, and it also holds the code that writes the seven-line report block. That ties the analysis to the report writer. The header also reads Qxx as a raw pointer with a leading dimension taken from the inverted normal matrix. The analysis should compute its results without writing any report. It should read the coordinate cofactors through whatever representation the solver provides, so that report output and solver storage can change independently.

Today this header declares grossErrorEffect, which takes qxx as a raw double pointer plus a leading dimension ldq and reads the 3 NP-square block in place. It also declares writeGrossErrorBlock, which writes the seven report lines for a rejected point or baseline. That second function is why the header forward-declares ReportWriter and includes string_view. The session analysis around it is being reshaped into records: a GrossErrorRecord holding the gross error, its local N/E/H form, the GrossErrorEffect and the point name, which the report writer formats later. With that in place, writing from inside analysis is the wrong direction. The block writer belongs with the report code, and this header should only compute.

For Qxx I take the solver's CofactorMatrix by const reference instead of a pointer and ldq. The alternative is to keep the pointer and have callers extract a dense block, but that fixes the storage to a dense leading block of the normal matrix. The analysis comment already describes Qxx as read through the solver's CofactorMatrix. Tests can wrap a plain array in a DenseCofactorView(qxx, 9, 9). The edge case of no network points used to pass nullptr with ldq 1. It now needs a default-constructed view, and the existing promise that nothing is read when NP is 0 must still hold. The SessionDesign include also moves from adjust/ to model/.

Callers of grossErrorEffect and of the old writer need updating. Probably only the session analysis and the tests call them, but that needs a check. The tests should pin down that the three-point case gives the same displacement through the view as before. They should also confirm that reads stay within the 3 NP work vectors, and that the NP = 0 case returns point 0 and zero displacement without touching the view.